Some operations change records in more than one database file of the folder at once. One example is a sale that touches CtasCtes, Clientes and Articulos. Today each file can only be opened on its own, so such work cannot be committed as a single unit. If the program or the machine stops half way, the files disagree with each other.

The folder should be able to open several of its files together, each with its catalogue password, so that one transaction covers all of them. Tables should still be reachable by plain name.

The folder check should also report when the folder or any of its files cannot be written, instead of letting a save fail later.

At present `DatabaseFolder::open` calls `locate` for the file. When that returns nothing, it builds one of two MissingFile errors: one when the folder itself is missing, one when only the file is. Otherwise it hands the path and the catalogue password to `Database::open`. There is no way to get one connection over several files. `check()` opens each catalogue file and verifies its tables, but it never asks whether anything can be written. A read-only folder or file therefore passes the check and only shows up when the operator tries to save.

The engine side is gaining `Database::attach`, which adds another file, with its own password, to an existing connection. A Transaction then covers all the files of that connection. The folder needs an entry point, `openUnit`, that takes a list of file names and builds such a connection. Both `open` and `openUnit` need the same "find it or explain why not" logic. So I pull the locate-and-throw branch out of `open` into a private `locateOrThrow` that returns the path or throws. `open` then just uses it, with the same messages as before, and `openUnit` reuses it per file.

The order of the files matters. Plain table names resolve to the first attached file that has the table, and CtasCtes appears both in its own file and in Tickets. The caller should not decide which wins by the order they happen to list names. So I walk `catalogue()` and keep the catalogue's spelling of each requested name, matching case-insensitively. A fixed order also gives a stable locking order across workstations. Names that are not in the catalogue are appended in the given order, skipping duplicates. Such names still get a chance, and `locateOrThrow` reports them clearly if they do not exist. An empty result throws MissingFile naming the folder rather than returning a null connection. The first file is opened with `Database::open` and the rest are attached. `attach` itself refuses a file that is already part of the connection and refuses to attach mid-transaction. A name requested twice in different case is probably collapsed by the catalogue walk's `break`. Any failure on a later file throws, and the unique_ptr releases what was opened so far.

For `check()` I want a real write attempt on the folder, not a permission-bit inspection, because the engine needs to create journal files there. Rights also differ by platform and by user. A helper, `folderTakesNewFiles`, probably from the sqlite engine header, does that, and its absence of success becomes a Spanish sentence naming the folder. For each file, SQLite silently falls back to read-only when the file cannot be written, so opening succeeds. I therefore ask `sqlite3_db_readonly` on "main" of the opened handle and report the file by name. That needs the engine header and access to the raw handle through `impl()`.

The header comment for `check()` should list the new kinds of problem, and `openUnit` needs a documented contract: the catalogue order, the plain-name rule with the CtasCtes example, and a usage line.

Tests should pin down several things. `openUnit` with names in scrambled order yields `fileNames()` in catalogue order. A plain CtasCtes lookup hits CtasCtes.mdb when Tickets.mdb is also in the unit. An empty list and a missing file throw MissingFile naming the right thing. A transaction spanning two files commits both or neither. `open` keeps its two distinct error messages. `check()` reports a read-only file and a read-only folder, each with one sentence naming it, and stays empty for a sound folder.